Printing a class from a list is too rigid today. The list can only fill whole texts through fixed columns (dla, naglowek, tresc1…). Only plain text or CSV files in a few guessed encodings are read, and a file cannot be checked before printing. Teachers want several things. Diploma texts should take fields like {Imię} from named columns, and .xlsx sheets should work as lists. They want to choose the separator and encoding, print only some rows, and check a list with --sprawdz without writing output. Texts that do not fit should shrink (--dopasuj) or be centred (--wysrodkuj). Bad combinations of these options should fail clearly.

Today loadPages calls readList with CsvHeader::Auto or CsvHeader::None, depending on --bez-naglowka. It turns every ListRecord into a Page by overwriting recipient, heading and body[0..5] wherever the record has a value. The only list-related switches are --lista and --bez-naglowka. This test file covers both the list parser (parseNameLines, parseCsv, the CP1250 and UTF-16 handling through platform::toCp1250) and the file-name and command-line logic. That mix made sense while the parser lived in druk/NameList.h.

The need is a real merge. A diploma text such as "dla {Imię}" has to be filled from a column named Imię, and rows can come from a spreadsheet sheet. I am moving list handling into the batch library, where a merger parses the diploma's texts for fields, decides whether the first row is a header and binds columns. loadPages then just collects the pages that batch::buildClassList produces. The old NameList tests check code that is being replaced, so they leave this file. Their cases belong in tests/batch against the new reader and merger. I could keep NameList and bolt fields onto its fixed columns, but header detection now depends on which fields the texts use. That decision fits the merger and not a CSV reader. The file comment will say where the list tests went, and the NameList and Cp1250 includes go.

What stays here is the command line, and it grows. Options gets a lists group: check, shrink, centre, separator, encoding, rows and sheet. The test should show that "--separator tab" becomes a tab character. It should show that "--kodowanie=CP1251" in the = form is normalised to the name "Windows-1251", so later code sees one spelling. A row selection like "5,12-14" is kept as given for the merger to apply, and "--arkusz 3b" lands in sheet. The test should also show that --sprawdz with --lista is accepted without -o, because checking writes nothing. The help text has to mention {Imię}, --wiersze, --sprawdz, --dopasuj, --wysrodkuj, --kodowanie, Windows-1251 and .xlsx. I check each word separately so a failure names the missing one.

The refusals need their own rows. --wiersze without --lista is refused, like the existing rule that refuses --bez-naglowka without a list. A reversed range such as 9-3 is refused rather than quietly read as empty. An unknown encoding like koi8 is refused. A separator of two characters such as ";;" is refused because the reader splits on one character. The new rows use --sprawdz or -o so that refusal comes from the option itself and not from a missing output.

Other places move with this. run() gets a summary from loadPages. With --sprawdz it prints the check report to stderr and returns 1 when the list needs attention, 0 otherwise. Under --scisle a text that does not fit fails the run, and otherwise the fit warnings are said once. The end-to-end test for thirty names will then expect the closing summary line, "przeczytano 30 wierszy: 30 stron, pominięto 0", instead of empty stderr. The errorsNameTheFile fixture with the header "Imię i nazwisko;Klasa" probably needs a header that cannot be taken for a field name, so its error still comes out as intended.

I still need to look at whether the check report and the row filter handle a list whose rows are all skipped. I also need to look at how --arkusz behaves for a plain-text list, since the help text ties sheets to .xlsx.